When the host runs a download without the completion dialog, it prints one log line per finished file. Those lines always use the built-in default wording, even when the control has been given its own per-file log texts for success, failure, skipped, not found, forbidden, wrong file size, wrong content type, write error and common error. The result is a printed log that does not match the log the control itself would show. The fallback log should honour whatever templates are configured on the control, and use the defaults only for those that are not set.

Today RunLog takes the presenter and the event sink. If the completion dialog ran, it returns the dialog's lines. Otherwise it returns sink.LogLines(), which builds a ui::DownloadLogModel with a default-constructed ui::DownloadLogTexts. So the fallback path never looks at the control. Any LogFile*Text properties the user set are ignored, and every line gets the model's default templates. Both Run and Demo go through RunLog, so both print the wrong wording.

The fix is to pass the ControlSession into RunLog and read the templates from the control before building the lines. I'll keep a small table that pairs each property name with the matching member pointer of ui::DownloadLogTexts: strSuccessText, strFailedText, strSkippedText, strNotFoundText, strForbiddenText, strWrongFileSizeText, strWrongContentTypeText, strWriteErrorText and strCommonErrorText. I loop over it and fill a DownloadLogTexts. One table is easier to keep in step than nine separate blocks. RunEventSink::LogLines then takes the texts as a parameter and gives them to the model, in place of the default-constructed value. I prefer that to having the sink reach into the session, because the sink stays a plain collector of events and rows. ControlSession needs a GetText helper that returns nullopt when a property cannot be read as text.

The important edge case is a property that can't be read. In that case I leave the field as it is, so the default template that DownloadLogTexts is constructed with still applies. One bad or missing property must not blank out a whole category of lines. I overwrite a field only when GetText returns a value. An empty string is still a value, so an explicitly empty template gets used as given, which seems right. The completion-dialog path stays as it is: when CompletionLog is set, its lines are returned without querying the control at all.

Both call sites, in Run and Demo, need the session passed in. A test should set one or two LogFile*Text properties on the control and then run a download without the completion dialog. It should check that the printed lines use those templates. It should also check that the categories left unset still use the defaults. A second case should confirm that when the completion dialog ran, its log is printed unchanged.